The C++ implementations of the binding's estimator methods reach the Python instance and the input by bare position: args[0] for self and args[1] for X. This is fragile and hard to read. If the parameter order ever changes, or a keyword call lands in another slot, the wrong object is used. Callers should reach self and named parameters explicitly and by name.

Right now encode_labels, estimator_proba, predict_impl here, and the predict_impl in the sibling wrapper all treat args[0] as the model instance. The proba-based predict_impl also reads X as args[1]. That hard-codes the positional layout of the Python signature into every helper. When I read args[0].attr("estimator_"), nothing says it is self. It only holds as long as self really stays in slot 0. Args already offers global() for name lookup, so it probably also supports self() and name-based indexing like args["X"]. I need to check that in Args before relying on it. If self() is missing, I add it there rather than keep positional access.

Plain named access for self would be the other route, but self() says what is meant and keeps any special handling of the bound instance in one place. Behaviour should not change. The call that goes through self().attr("predict_proba") still dispatches to a subclass's override. A test should call predict with X given as a keyword and check the labels. It should also check that an overridden predict_proba is still used, and that label_binarizer_ is set on the instance after fit.